A model saved after training with self-scored splits, which is single-output and not leafwise, cannot be loaded again. The bin table holds the extra self-score column that the training loop appends after the raw, engineered and synthesised columns. The structure check does not count that column, so it reports a feature-count mismatch and refuses the file. The check should count the column exactly when the model's options make the loop append it, and its error message should name the column. Bins with a stray extra column must still be refused.

Right now check_engineered expects the bin feature count to equal the raw columns, plus engineered_column_count, plus the virtual definitions in m.binned. The single-output boosting loop can add one more column after all of these when the options ask for a self-score column. That column is never counted, so any model trained that way fails find_structure_problem and the load fails with it. The fix is to ask the loop the same question it asks itself. I plan to use uses_self_score_column from the loop header, applied to the model and its bins, and to leave out multiclass because that loop never appends the column. If I rebuilt the conditions by hand in the check, they could drift away from the loop.

When the column is counted, the error message should say so, listing "the synthesised definitions and the self-score column". When it is not, the message keeps its current wording. The cases that need care are the option combinations where the loop adds nothing even though self_score_splits is set. The test covers a leafwise grow policy and a multiclass task. I set is_categorical[1] to false because a categorical column appears to rule the column out.

The test starts from a regression model with no categorical columns. Without the appended column, the scored copy is refused with the new message. After replace_binned_column adds a fifth margin column, the scored model passes both find_structure_problem and a round trip through serialize_model and load. The plain copy, the leafwise copy and the multiclass copy all get the old "5 features … make 4" message.